The graph view's command handling, its toolbar table and the instrument tree's context menu still use bare command numbers such as 32792 and 32868. Only comments say what each number means. These numbers are easy to mistype and hard to search for, and they can drift out of step with the view toolbar. The graph view's commands and the tree menu's plain "RR" entry should be named in the shared command-id header next to the frame's commands, so every place that uses them refers to the same name.

The command-id header already names the frame's commands. CDTView::OnCommand, however, switches on raw literals: 32792 for zoom out, 32868, 32845 and 32881 for the three setup dialogs, and 32897 and 32900 for the panels. The view toolbar's kButtons table repeats the same numbers, and so does the check that gives the ZoomOut button its tooltip. instrumentTreeMenu passes 32850 for "RR". Nothing ties these copies together, so changing one without the others would silently break a toolbar button. My plan is to add named constants to the header with the same values, in their own section, because they belong to the view's command map and not to CMainFrame::onCommand. The tree item goes with the frame-side entries, with a note that nothing handles it. I'm keeping it separate from ID_IMPORT_DATA_TO_LIST, even though both lack a handler, because the two are different menu entries.

The values must stay exactly the same, because the toolbar buttons store them in the "commandId" property and the panel update check compares against them. I also need to check that none of the new values collide with existing ids in the header. The view's files have to include the header, and the comments in cdtview.h that quote the bare numbers need updating. A test should click each view toolbar button and confirm that the matching handler runs. It should also confirm that the panel commands only run while OnUpdatePanelCommand enables them.